The client record test patches a ServerLink's port and ip by asking the record struct for its member offsets. Those offsets should come from the wire format instead, so the test checks the byte layout on its own and builds cleanly for packed record types.

Right now, for the ServerLink case, the test writes the server's port and the string "127.0.0.1" (10 bytes, with its terminator) into the made record at offsetof(ServerLink, port) and offsetof(ServerLink, ip). offsetof on these packed record types is probably only conditionally supported, or it draws warnings. It also quietly follows any change to the struct instead of holding the wire format fixed. I plan to write at fixed byte positions: the port at 28 and the ip at 30, with a short comment naming each field. The record handler test gets the same treatment, where the kills check reads byte 96.

I still need to check that 28 and 30 match ServerLink's packed layout. The 2-byte port should end where the ip begins, and the record must be long enough to hold all 10 ip bytes. The test should keep pinning the same behaviour. A ServerLink that points at the server the client is already connected to gets queued, kept or reported by its identifier, like every other record type, and the expected bytes should be the patched ones.